For slow-motion clips, the user needs a way to give the frames-per-second rate at which the clip was filmed, so that every time in the measurement is rescaled to real time. That rate should be saved with a measurement session and restored on reopening, like the other measurement settings. A session with a different filming rate must not compare equal to one without it. Sessions saved before this setting existed must still open, as clips played as recorded.

ReglagesMesure::operator== compares each setting field by field: display percentage and size, point count, time origin and decimals, calibration, scales, origins, axis directions, aspects and taillePoints. I am adding a double cadenceTournage to the struct. It defaults to 0, meaning the clip plays as recorded. It is set from the capture-rate box and written under "temps" in the session JSON. Any saved-versus-current check, and the round-trip test's lireMesure() == mesure, goes through this operator. So the new field has to be part of it. Otherwise changing only the filming rate would look like no change to the session, and a rate lost on reload would not be caught.

I put the new comparison first and re-wrap the chain so the lines stay within width. The other terms keep their order. Exact double equality is acceptable here. The value is stored and read back through JSON, and poserMesure already tests it with != before applying it. The round-trip test should cover both an empty box and "120". It should check the box text, the global cadenceTournage and equality of the reloaded measurement. The reader also needs a look: an absent key leaves 0, and a negative or non-number value is rejected.